Today the game only ends on left Alt+F4. Clicking the window's close button is ignored, and so is Alt+F4 when the desktop takes it. A quit signal such as SIGINT or SIGTERM is also ignored. Each of these should end the game cleanly, the same way left Alt+F4 does, once the current frame has been shown.

Right now TTeclado::Procesar drops every event that is not a key down or key up. That includes SDL_QUIT and SDL_WINDOWEVENT_CLOSE. ComprobarSalida sets Salir only when Alt and F[4] are both held, so the close button does nothing. A test even pins that down, which I have to delete. I don't want Procesar to set Salir directly, because the frame is meant to finish first. So I'm adding a CierrePedido member to TTeclado. Procesar sets it on a quit event or a window close request, and ComprobarSalida folds it in alongside Alt+F4. Signals can arrive outside the event loop, so that check also needs to ask the platform side, through SalidaPedida. That flag is set by a handler that VigilarSenalesDeSalida installs, and it probably stays set for the whole process.

The tests should check that a quit event and a close request leave Salir false after Procesar and true after ComprobarSalida. Another window event, such as a focus loss, must not quit. Because the signal flag lasts for the whole process, the SIGINT and SIGTERM cases need to run in a death-test child. The header comments need updating too.